The store still offers a way to delete a blob by digest alone. That route skips the check that other owners' manifests still name the blob, so a caller can remove bytes that someone else's manifest depends on. Every removal should go through the owner-aware path, which refuses a blob that is still in use.

Store::DeleteBlob is public. It validates the digest and unlinks the file durably. DeleteBlobFor takes the blob's exclusive lock, asks BlobNamedByOtherOwners, returns ErrBlobInUse when another owner names the blob, and otherwise calls DeleteBlob itself. Keeping the unconditional version public leaves an easy bypass. So I drop DeleteBlob from the class and have DeleteBlobFor call detail::unlinkDurably on the path directly. That path probably comes from blobPath, with the digest validated earlier in DeleteBlobFor, but I need to confirm that before removing the ValidDigest check that DeleteBlob performed.

Every caller has to move to DeleteBlobFor with some owner. That covers the blob, repo and manifest tests and the benchmark, which uses "bench". The tests must still pin the same errors through the new route: ErrInvalidName for a malformed digest, ErrNotFound for an absent blob and on a second delete, the directory surviving removal, and an already-open fd still reading after deletion. In the same pass, BlobFile's fd becomes a base::UniqueFd, so its hand-written move assignment and destructor go. Tests then check the fd with get() and expect a moved-from fd to be false.